Discovery falls apart on a busy network. Announcing and pruning only happen after quiet waits, so a steady trickle of datagrams, even junk, silences a peer's periodic announcements and stops it from dropping a peer that has died. A peer's entry is also open to any host that uses its name: another machine can announce it with a different TCP port, or say goodbye for it, and the real peer is misreported or removed.

Announcing and pruning should keep their own time whatever arrives. While a name's entry is fresh, only the address it is held at should change or remove it. The multi-host lab tests should prove both.

The discovery thread's loop polls the socket with a fixed WaitMs. When a datagram is ready it reads and handles it. Only when poll returns with nothing counts as a quiet wait: after AnnounceEveryWaits of those, FIdleTicks resets and the thread broadcasts an announcement, and every quiet wait runs Prune. The header comment in the lab test already says this: a round is ten quiet 512 ms waits, stretched by every datagram. So anything that arrives more often than one wait starves both timers. Announcements stop, so healthy peers can look dead to others. Pruning stops, so a killed peer stays listed for as long as the noise lasts.

I want the loop paced by the real clock. It keeps lastAnnounce and lastPrune from GetTickCount64, acts on each when AnnounceEveryMs or PruneEveryMs has passed, and polls only for the time left until the nearer one. After each datagram it goes round again and looks at the clock. There is a smaller fix: count busy waits toward FIdleTicks as well, or cap how long a lull can be stretched. That still ties the timers to poll's return values rather than to elapsed time, so I am not taking it. The loopback test that proved datagrams alone never prune turns around: under a 50 ms stream with the clock past the timeout, a prune has to come anyway.

The second problem is identity. Upsert probably lets any address take over a name after AddressHoldMs, and lets a reply rewrite the port and clock reading. I would tie the hold to PeerTimeoutMs. While the entry is fresh, a datagram from a different address keeps it alive at most and does not rewrite it. A goodbye from an address other than the one held should probably be ignored. The loopback test for a moved peer changes to match: a reply from the old address refreshes LastSeenTick but leaves port 6666 and clock 45001.5.

In the lab, the killed-peer test grows a fourth host that the test plays. It binds UdpPort and broadcasts "storm" every 400 ms, which is shorter than one quiet wait. Because it listens on the announce port, it also hears every announcement. Each round of one peer's announcements carries a single UtcTime, whatever interface it goes out on, so I count distinct readings per name. Three rounds fit in 15 s. I require at least two to leave room for a late start, and I print the counts. The storm runs until both survivors report the victim lost, or for 80 s. Then the existing checks on the silence and on the survivors keeping each other still have to pass.

The goodbye test gets a name-borrowing host. From one socket it announces peer1 with TCP port 1 and then says goodbye for peer1. From a second socket it announces "marker". Each peer handles datagrams in order, so three distinct repliers to the marker mean all three datagrams have been handled. Then peers 2 and 3 must hold exactly one peer1 entry at its real lab IP with port 7801, and must have logged no "lost". I leave peer1 itself out, since the borrowed name is its own.

To read the table, the peer program has to answer SIGUSR1 with a "table" line, one NAME:IP:PORT word per entry. Its sigwait loop must keep going on SIGUSR1 and leave only on the stop signals. A Table helper in TPeer sends the signal, waits up to 5 s for a new table event, and returns the last one. If it times out it returns an empty list, so the count check fails instead of hanging.